Every frame, the canvas fills the background of its dirty area one rectangle of the dirty region at a time. That is correct but slow, because the region holds one or more rectangles per moving sprite. The fill should still touch only pixels inside the dirty region and never wipe what lies between changed areas. It should cost far less, since it runs beneath hundreds of sprites each frame.

Today, redraw sets the clip to the dirty rectangle and then to the region. If m_fillBackground is set, it gets the region's handle, fetches its box array through rects(n), and calls fillRect once per box. It has to, because fillRect respects only the clip rectangle, and filling the whole dirty rectangle would erase pixels no layer repaints. Each fillRect call runs its own setup, and the loop goes over every box in the region, even the ones the graphics side could merge or skip.

Graphics already has fillRectInClip for exactly this contract. I'll make it virtual and override it in GraphicsI. The override intersects the request with m_clipBox and walks m_clip in place with forEachRectIn, restricted to that area, filling each piece through the FancyHelper. The color and buffer setup then happen once per call. When there is no DC, it falls back to the base version. The canvas then makes a single call over m_dirtyRect. A test should check that pixels between separate dirty rectangles stay untouched, and that an empty or offset clip fills nothing outside the region.